Pressing Ctrl+P (Strg+P) while the cursor is in a record's field does not open the print dialog, although it does everywhere else in the application. It should open the standard print dialog, titled "Drucken", so printing from a record behaves consistently with the rest of the app.

The record print test already checks that the menu commands work: choosing CommandTable::IdRecordPrintPreview shows the record on one page. Nothing covers the keyboard shortcut, though. With focus in an input field, Ctrl+P is probably being taken by the field or its record form instead of reaching the print action. The fix belongs with the shortcut's context or with how the record form forwards the key. I still need to look at where the print command's shortcut is registered and what its context is. I want the same global behaviour the menus have, not a separate handler just for fields.

For the test, I give the field "name" focus, press Ctrl+P, and poll QApplication::activeModalWidget() with a QTimer every 20 ms. When the widget is a QPrintDialog, the timer records its window title and rejects the dialog, which also keeps the modal loop from blocking. The test then expects the title "Drucken". That pins the German dialog and proves the dialog actually appeared, since the title stays empty otherwise. I need to include QPrintDialog for the cast.